The message-box header leaves most of its public surface unexplained. The style constants and answer ids are a bare run of numbers. MessageBoxA has no note on its text encoding, what it answers, or whether the owner may be null. A caller has to read the implementation to use it correctly. The declarations should carry short doc comments instead.

Today the header declares the MB_ button and icon values, MB_TYPEMASK, the ID answers and MessageBoxA with no comment of their own. Only the handler alias and the handler-install function are explained. That header comment already says text and caption are GBK and that the handler returns the answer. The same facts should sit on MessageBoxA itself: it shows text under caption with the buttons and icon of style, goes through the installed handler, returns the button pressed, and accepts a null owner. I'll point back to the handler note rather than repeat it.

For the constants I'm grouping rather than commenting each one. Each group gets one lead comment wrapped in ///@{ … ///@}, the style this round uses in other headers (CTcxMsgBox, CFileName, CResizeCtrl). The style group says the buttons live in the bits under MB_TYPEMASK and are ORed with at most one icon. The answers group says each id is the button pressed. Nothing changes in behaviour, so no test is needed beyond the build staying clean and the comments matching what the code does.